Every Silero VAD window currently makes the ONNX session backend build fresh input tensors before running the model. The backend runs once per audio window on a hot path, so this per-run setup costs time for nothing. The backend should reuse what it builds as long as the inputs keep the same layout. Correctness must not change: each run still has to compute on its own input and state data, including when the input length changes between runs. Error reporting and resource release must also stay right on runs after the first.

Right now OnnxSessionBackend::run probably builds a new OrtValue for every input on each call, hands them to Run, and releases them afterwards. The constructor only stores the session, the input and output descriptions, and the output name pointers. I want to keep input slots (name, element kind, buffer) for each layout and copy each run's data into them. I'll also keep a raw output array sized to the outputs. InputSlot is complete only in the source file, so the special members of the slot holder have to be defined out of line. Moving the slot vector has to leave each slot where it is, because the name pointers and tensor values point into the slots.

The risk is that caching goes stale. A cached tensor could keep the previous run's data, or keep the wrong shape after the input length changes and then changes back. A test with a model that echoes its inputs shows this. It should return the max of the input, the state plus one, and the input itself with its shape, over lengths 576, 576, 288, 576, 576 with distinct data on every run. That covers a repeat of the same layout, a shrink, and a return to the first layout.

Failure handling also changes shape. After the first healthy window, a later window takes a different path through reused tensors. The release tests need a new step that runs one good window and then injects failures into Run, GetTypeInfo and GetTensorMutableData. They must check that the error messages are unchanged and that nothing leaks. The every-call-may-fail sweep should include that step too.